Browsing for a computer with the folder browser needs to work through the classic tree dialog. When a caller asks for the "browse for computer" mode, the modern dialog-style request should be dropped so the classic dialog is always used. The dialog should then accept only an actual computer under the Network folder. OK stays disabled on the Network root itself and becomes enabled on a host, and the chosen host comes back as the result.

The browse-for-computer mode restricts selection to machines, and the modern file-dialog style has no good way to express "only hosts of the Network folder". So combining bfBrowseForComputer with bfNewDialogStyle should quietly strip the new-style flag. I want that to happen when the options are stored, not only at Execute, so that Options() reflects it and UsesModernDialog() is false right after SetOptions. The setter probably needs a look to see where the flags are normalised. In the classic TFolderBrowserDialog, the OK-button enablement also has to check whether the selected node is a direct host of the Network folder. The root node, SF_NETWORK itself, must not qualify.

The test pins this down with the in-memory network from TShellDialogs over MemoryNetwork. It roots at SF_NETWORK and waits for the root's children to load and for the initial selection to land on the root. There it expects OK disabled. It then selects the first child, expects OK enabled, and clicks it. Execute should return true, and ItemIdList should name "host". Loading is asynchronous, so the waits on children and selection matter, and a processEvents call lets any pending enablement update run before the button state is read. Timeouts are tolerated rather than asserted. The final checks catch real failures.